The export dialog and the template editor each build their own help button through an export-only helper. The playlist builder dialog now needs the same help button, for its own help page. All three dialogs should get their help button the same way.

Today this export form keeps its own local MakeButton in the anonymous namespace, a copy of the one in the template editor. It adds its help button through MakeExportHelpButton, which can return null; the call site guards that with an if before adding the widget. The list builder dialog has no help button at all. If it reused an export-specific helper, it would depend on the export code for something generic. The better move is to put one shared MakeHelpButton in a common dialog-parts header under gui/common, include it here, and drop the duplicate MakeButton. Whether any remaining code in this file still calls MakeButton still needs a look before I delete it.

At the call site I drop the null guard and add the shared button directly. That relies on MakeHelpButton always returning a widget, so I have to confirm that in its definition. The template form needs the same two edits. A test should check that each dialog ends up with a help button pointing at its own page: export.htm, template.htm and listbuild.htm.